Today every output file the programs write silently replaces whatever already sits at the destination. A user who encrypts or extracts into an existing name loses that file with no warning. Outputs should only overwrite an existing file when the user has said so, and otherwise fail with a distinct "destination exists" result, decided at the moment the file is put in place rather than by an earlier check. A brand-new output should be flushable to disk before the program reports it is done, so users can delete the original right away. New files should also get sensible permissions, while a replaced file keeps its own.

At present WriteOptions holds only a writer hook and a durable flag. AtomicFile always writes a temporary file and renames it over the destination, so an existing file is always replaced. The only control over flushing is durable, and it does not tell a replacement apart from a brand-new file. The convenience constructor that takes a bare Writer, and the Writer alias, exist only so tests can inject a failing write.

I want WriteOptions to be the single output policy. A replace flag will default to false. Without it, an existing destination must end in DestinationExists. That has to be checked atomically when the temporary file is linked into place, probably with a no-replace link or rename, because a stat check before writing would race. A replaced file is flushed and then its folder is flushed. A new file is flushed only when flushNew is set, because the window's users may delete the source as soon as they see "done". durable stays as an override so benchmarks can skip all flushing. newFileMode sets the bits of a new file; if it is unset, 0666 less the umask applies. A replaced file keeps its own mode. I am also adding a flusher hook next to writer, so tests can make the flush fail. I am dropping the Writer-taking constructor and the alias instead of extending them, because designated initializers read more clearly and the tests can name the type through decltype(WriteOptions::writer).

Other code has to follow. WriteWholeFile backs the cipher object's SaveBin, which replaces by design, so it passes replace = true. The partial-write test now sets replace = true, since its destination already exists. Tests should pin down these cases: an existing file is left untouched without replace; a write-then-exists race still refuses; a flush failure keeps the old file; and the modes of new and replaced files are right.